When the high-score file cannot be written, for example because its folder is read-only or missing, the new entry seems to be saved, but it is lost when the game quits, and nobody is told. Saving should report whether the file now holds the table, so the list can warn the player.

I read the score calls, updatescores and writescorefile, as giving no clear sign of whether the table reached disk. The in-memory table still takes the new entry, so the list looks right even when the file was never written. I want both calls to say whether the file holds the table. The list can then warn the player, and the entry should stay in memory either way. I would rather the calls return this result than have the list check the file again afterwards, because the save attempt is the only place that knows the real outcome. Other callers of these two functions probably need a look to see whether they should use the result.

The test should cover three folders: one the player may write, a read-only one set to 0555, and a missing one. It must run as an ordinary user, because root writes through folder permissions. In each case, the result of updatescores and of a second writescorefile should match whether saving is possible, and getname(0) should still return "Ann". A score of 0 that does not enter the list changes nothing on disk, so it should report success even in the failing folders.